On a small screen, some windows open partly off the screen. A sheet placed below the main window's toolbar can reach past the bottom edge, so its buttons cannot be clicked. The commands window also sets its own title-bar flags instead of taking the kind and buttons of its row in the window-frames table, so its frame can differ from the rest. What is wanted: every window and sheet opens wholly on an 800x600 screen at size class 0, and the commands window is framed like every other window. The tests should prove both, including the hints an X11 window manager reads.

Today `Sheet::placeOnParent` puts a sheet centred on the main window, with its frame's top at the content's top, just under the toolbar. It never looks at the screen. The window-frames test relies on that. It checks centring only when the sheet is no wider than the available area, and it always expects the frame top to equal `contentTop`. On the offscreen 800x600 screen, a tall sheet at a large size class therefore runs past the bottom, and the test accepts that. The fix is to bring the designed rectangle back into the screen, moving it as little as needed. Since the placement logic sits in `platform/widgets/ScreenPlace.h`, I want the test to use the same `platform::insideArea` rather than reimplement the clamping.

So the sheet test computes where the sheet is meant to go. That is the centred left edge, shifted by the gap between frame and client, with the frame top at `contentTop`. It passes that rectangle through `insideArea` against the screen's available geometry and compares the result with the actual `frameGeometry`. The left edge may differ by one pixel because of rounding in the halving; the top must match exactly. I add two plainer checks so the intent reads on its own. If the frame fits below the toolbar, its top stays at `contentTop`. If it fits only when raised, its bottom sits on the screen's bottom. A sheet taller than the screen has neither check and relies on `insideArea` alone. I rename the test to say "where the screen has room".

I also want a broader check that every window in the table opens wholly inside the small screen at `WndwSize = 0`. I first assert that the area really is 800x600, so the test cannot pass on a larger screen. Rows whose name starts with `Piratenfenster1` are skipped, since those encounter windows belong to larger size classes. Each opened window is closed afterwards, except `Fenster1`, which the others depend on. The failure message prints the frame's bottom and right edges, which is what I'd need when something spills over.

`StartFenster::instance()` on its own probably doesn't size the splash. Its opener therefore calls `Event_Open()`, so the window has its size class's size before being measured. Without this the test would measure an unsized widget.

For the commands window, I replace its hand-set window flags and object name with `shell::frameWindow(this, "CommandsWindow")`, so it takes its row from the table. It then also needs an opener here, and teardown must delete it via `CommandsWindow::find()`, the same way the help windows are deleted. The screenshot table gains a plain commands-window shot, plus one with a repair sheet opened from it to show that the sheet stands above it.

Last, I pin down the Motif hints, because some X11 window managers read the functions field and others read the decorations field. For each window, `titleBarHints` must return both flag groups. The decorations must include the title, and the functions must include move. Minimize and maximize must appear in both fields exactly when the row has those buttons, and close in the functions exactly when the row has a close button. Resize, both as a function and as a handle decoration, must match whether minimum and maximum size differ. The hints come out of `titleBarHints` rather than being read from the X server, so the test also runs offscreen, where the xcb writes do nothing.